The restart-after-failed-open logic for a stage lives inline in the shared stage runner. It is spread across request, abort, open-failure and limit checks, each guarded by an optional restart pointer. The first stage needs a clear "no retry" behaviour and Worker2 needs a "restart until deadline" behaviour. Pull that policy out so each worker states its retry behaviour plainly and the runner stops branching on a nullable restart state.

Today Worker2 builds its `RestartState` with a brace list: the open limit, `kRestartPause`, then placeholder fields for deadline, request counter, pending and spent flags and the abort condition. `run()` passes `&restart` into the stage members. The runner then checks `m.restart` everywhere. `requestWork` resets the flags, bumps `request` and sets `openDeadline`. `abort` drops a pending restart and wakes `abortRequested`. `couldNotOpen` either calls `tryAgain` or `endRun`. `openLimitSpent` reads `limitSpent`. I want the runner to hold a retry reference and call `requested()`, `aborted()`, `couldNotOpen(*this)` and `limitSpent()` without null checks. The first stage gets a plain `OpenRetry` that ends the run, and Worker2 gets a `RestartRetry`.

For this file, that means constructing `restart(openLimit, kRestartPause)` through a real constructor instead of spelling out internal fields. It also means passing `restart` by reference, not by address. The type's header has to be included, and the stage members have to take a retry reference. Tests should pin down a few things. A new request clears any pending restart and the spent flag, and resets the deadline. Abort while a restart is queued clears `workingFlag`. The first stage still ends its run on a failed open. `openLimitSpent` reports true only after the deadline passes.